The conversion of raw bytes into Latin-1 text, where each byte becomes the code point of the same number written as UTF-8, exists twice. clean() has one copy for byte values. The row-scanning code keeps its own private copy for writing into a buffer. The two can drift apart. There should be one shared, declared conversion that both places use, so byte columns render the same everywhere.

Right now clean() turns a byte vector into text through a local append_code_point helper. It reserves v.size(), appends one char for values below 0x80, and appends two bytes for the rest, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). The scanning code has a put_latin1 in an anonymous namespace that computes exactly the same thing but writes through a raw char pointer and returns the end. I want to keep the pointer-based form, because the scanner writes straight into its own buffer and can't work with a string-appending helper. So I'll move put_latin1 into this file with external linkage and declare it in the header. The parameter becomes std::span<const std::byte>, the declaration comment says the output needs room for twice as many bytes, and the scanner's copy and append_code_point both go away.

In clean() I'll size the string to 2 * v.size() up front, call put_latin1 into text.data(), then shrink the string to the returned end. An empty input gives an empty string. The scanner must now call the shared version. Its old parameter type was jetcask::Bytes, and it is probably convertible to the span, but I still need to check that. Tests should cover bytes 0x00, 0x7F, 0x80 and 0xFF. They should confirm the output length after the resize and that clean() and the scanner produce identical text.